The simulated PMU can only be checked after the fact, through its final state and a refusal count. A test or harness cannot see each request as it happens, whether it was carried out, or what its log says. Both should be observable as they occur.

Today the PMU test writes each four-byte request, reads the reply and compares it. Afterwards it only checks `pmu.State()` and `pmu.Refusals()`. That proves six requests were refused but not which ones, or in what order. It also does not show what state followed a particular request, or what the model wrote to its log. A harness driving the model has the same blind spot. I want a per-request callback through `SetRequestObserver`. It receives a `Request` carrying the raw `bytes`, a `carriedOut` flag and the resulting `state`. I also want a callback on the model's log, reached through `Log().SetObserver`, which gets the log's name and each line. I prefer callbacks to a growing history inside the model, because the caller decides what to keep.

The observer has to fire for refused requests too, not only accepted ones. The state it reports should be the state after the request is handled. That way a power-on request (`bytes[1] == 0xC3`) shows `uhfPower` already set. The test should pin down the exact sequence "+on++++------": five requests carried out, the first switching UHF power on, then six refusals. It should also check that the last log line is "pmu: 02 92 02 92 (refused: parameter)". That checks the name, the hex formatting and the refusal reason together.